The test for unpitched notes reads two separate scores: one where a drum-only part must be skipped in favour of the pitched part, and one where a drum note inside a pitched part becomes a rest and earns a remark. Neither case checks that the remark describes only the part actually heard. I want one score that covers both behaviours together, so the test also pins that the skipped drum part adds nothing to the remarks.

Today UnpitchedNotesAreRests builds "davul.musicxml" with a first part of two drum notes and a second part of C and D. It checks that part 1 is picked and that C and D are heard, but it never looks at the remarks. A second single-part score, "karisik.musicxml", holds C, a drum and E. It checks for exactly one remark starting with "1 ", which is probably the count of unpitched notes, and that E follows at 2000 ms. So the test never shows whether the remarks count unpitched notes in a part that is passed over.

I am merging the two into one score. The first part has three drum notes, and the second part has C, a drum and E. The test still expects part 1 to be chosen. It still expects one remark beginning "1 ", not a count that also includes the three skipped drums. It still expects C at 0 and E at 2000, so the drum is a two-beat rest and not dropped. Using three drums instead of the one in the chosen part keeps the counts different, so a remark that counted the skipped part could not pass by chance. One read also replaces two, which keeps the test short. The helpers partwise, bar, note, expectedHz and hear stay as they are. If the reader today does count unpitched notes across every part, this test will fail, and the remark logic will need a look.